Loops that use `continue` inside `repeat ... until`, where the `until` condition reads locals declared in the body, have no tests for several awkward shapes. These are `break` and `continue` in the same body, a numeric `for` variable that shadows such a local, and a method defined on such a local. Regressions there would go unnoticed, so these cases need pinned expected results.

The existing loop cases already cover `continue` inside `for` loops and `break 2` across nested `while` loops. What they miss is the rule that a `repeat` body's locals stay visible in its `until` condition, even when `continue` jumps straight to that condition. The loop lowering probably keeps such body locals alive past the jump, and I still need to check how it does this. That handling is most likely to break in three places. The first is a body that mixes `continue` and `break`. The second is an inner `for v` that rebinds a name the condition later reads, where `until v == 1` must see the outer `v`. The third is `function obj:get()`, where the target of the method definition is one of those kept locals.

I am adding three table-driven cases next to the other `LoopCase` entries. With `i == 2` continuing and `i == 4` breaking, the result should be "13". The shadowing case should give "5" and must end, because the condition has to see 1. The method case skips its first pass and should give "2". If the scoping is wrong, the second case would loop forever or return a different value, so its expected result guards both.